Journal records can now carry the source's file stamp, but writing a record still assumes the single old format. An append should always produce the stamped form, so newly logged files keep their stamp. Rewriting an existing record in place must keep whatever form that record already has in the file, so the write never runs into the next record or leaves a half-written stamp. Updating the stamp of a stamped record must be allowed, while a rewrite must still be refused if it would change the record's path.

Today WriteRecord encodes the caller's record as is and takes its size from record.Size(). For a write in place it checks that the old bytes start with kLogRecordMagic, that the path length matches, and that everything after the 48-byte head matches the new bytes. With two forms this breaks. Records are stamped by default, so a caller who read an old plain record, or built a fresh one, can pass a form that differs from the file's. A stamped write over a plain record is 32 bytes longer and would overwrite the start of the next record. The check also demands the old magic be the plain one, and comparing the whole tail would include the stamp bytes, so a stamp could never be updated.

I want WriteRecord itself to decide the form and not rely on every caller. With offset 0 I force the stamped magic on a copy. For an existing offset I fetch the head and read the magic there. A short read, or a magic that is neither form, returns kInvalidArgument. A fetch failure posts kEvDatabaseProblem and returns kFileError. Otherwise I copy the record with the file's magic, so the size and encoding follow the file. One consequence: a stamp passed in for a plain record is dropped.

The in-place check then compares the old magic with the one just encoded, and compares only the path and its terminator (2 * pathLength + 2 bytes), so the stamp can change. Tests should cover several cases. A plain-magic append should land stamped and 32 bytes longer. A stamp update on a stamped record should succeed. A stamped write over a legacy plain record should keep the plain size and leave the next record intact. A changed path and an offset that does not point at a record should both be rejected.